The pool manager gives no sign when callers queue up for a free item or are turned away with ecServerError after a timeout. Operators want to see how many callers are waiting right now and how many acquisitions have been refused so far. That lets them spot an undersized pool before users complain.

Today TPoolManager::Acquire waits one second on FreeItems, then starts a creator thread. It waits again for timing_.second times settings_.REQTO and throws RadodError(ec::ServerError) if nothing frees up. It also throws when the semaphore is signalled but no unused item is found under PoolLock. None of this is recorded, and the class exposes only ItemCount and InUseCount. I'll add two atomic counters, waiting_ and refused_, with const accessors WaitingCount and RefusedCount. Atomics are enough because these are simple tallies that readers may sample without taking PoolLock.

To count only real waits, I first try a zero-duration WaitFor. Only if that fails do I increment waiting_. I decrement it before deciding whether to throw, so the gauge never leaks on the error path. Both throw sites increment refused_.

A test should pin down three things. WaitingCount rises while a caller is blocked and returns to zero afterwards. RefusedCount goes up by one per timed-out Acquire. An uncontended Acquire changes neither counter.